Deriving an index file name from a data file name is done in several places, each in its own way. One uses a hard-coded 80-byte buffer, and the mailing-file delete ignores the too-long failure. Every caller should get the index name from the engine's one rule, with a too-long name reported the same way everywhere.

Today a helper in the pair-files utility builds an ix_handle, sets its data name and calls ix_index_name into a char[80], returning an empty string on failure. pelim's repair and delete_mailing_file each repeat that sequence by hand. Repair sizes its buffer with IX_INDEX_NAME_SIZE, but delete_mailing_file uses 80 and ignores the return value. The helper also sits in the fileutil layer, above the address file code it depends on. I am moving it next to set_file_name in the address file module and declaring it there, and I am sizing the buffer with IX_INDEX_NAME_SIZE rather than 80. The name already exists in the pair-files header, so keeping it means its callers there only need a different include.

Then repair and delete_mailing_file call it. Repair keeps its "the name is too long" message and now checks empty(). In delete_mailing_file, an empty index name probably fails file_exists, so that loop does nothing, but this needs checking. Tests should pin down that a normal name gives the same index name as before and that an over-long name returns an empty string.